Today `ostrel convert` can only write a delimited text table. Someone who converts a list of wells or survey locations and wants them on a map has to load that table into a GIS and rebuild the geometry by hand. It should be able to write a GIS file directly: GeoPackage, Shapefile, GeoJSON, KML, or CSV with a WKT geometry column. Each input row should become one feature, carrying every input and result column as a field. The geometry should be either the converted point or the outline of the survey cell. Failed rows must keep their place in the file, with no geometry and their error filled in, so the output still lines up with the input.

Right now ConvertCommand parses the arguments, builds a Converter and streams rows through ConvertTable into a text output, either a file or stdout. There is no way to say "this output is a GIS file" and no geometry travels with a row, only its text values. The table code has to give the rows back as structured values, and the command has to choose a writer other than the text stream.

I want two options. `--geometry point|polygon` picks the feature shape. `--output-format NAME` names the driver; gis::DriverForFormatName maps the name, and an empty answer means the format is unknown and gets rejected with the list of accepted formats. Without the flag, the output's extension decides through gis::DriverForPath. A .csv file is ambiguous, because it is already the plain table, so I treat it as GIS CSV only when `--geometry` is given. Otherwise existing CSV users would silently get a WKT column. All of this goes into a helper, GisDriver, that fails in two cases. If `--geometry` is given but no driver can be found, the message depends on whether there is an output file at all. If there is a driver but the output is stdout or "-", it fails too, since these formats need a real file.

The order of checks in ConvertCommand matters. The polygon choice has to reach the converter options, as `a.convert.outline`, before Converter::Make, so that results carry the cell outline. So I parse, resolve the driver, set the outline flag, and only then build the converter. I check errors through `error.empty()`, because a failed parse now short-circuits GisDriver.

For the conversion itself I reuse ConvertTable rather than write a second row loop. It already handles header detection, column selection, threading and progress. Instead of its text output I use the sinks. The columnSink opens the LayerWriter once the column names are known, with names laundered per driver. The rowSink adds a point, a polygon ring, or an empty feature. The per-row converter fills `result.shape` with the point when `hasPoint` is set, or with the cell vertices for a polygon. A failed row, or one with fewer than two coordinates, goes in through AddEmpty, so the feature count matches the row count. The datum follows the converter's option, NAD27 or else NAD83. Values given on the command line become a one-column headerless TSV stream. For an input file I record totalBytes so progress works. The text output goes to an unused string stream.

Edge cases to handle. Empty input means the column sink never fires, so I open the writer with the result names plus the error name, and an empty layer is still written. Finish is only called when ConvertTable does not return 2. Writer exceptions become a status of 2 with the message. Elsewhere, the table code needs TableRow, the row sink, `RowResult::shape`, and a way to skip text output per batch. The CSV path in LayerWriter should put WKT into a leading "geometry" column instead of the driver's own WKT column.

The test should convert a small wells CSV with one bad row to a GeoPackage with `--geometry polygon`. It should check that the exit code is 1 and the summary line is right. It should check the field names and order: input columns, then latitude, longitude, note, error. It should check EPSG 4269 and four features. The failed feature should have null geometry and its error text set. Each good polygon should be valid and contain its converted point. Further tests would cover point output, extension detection, and the rejection messages.